When a second brush takes over a stroke layer partway through, or a brush starts a new path after a reset, the layer's kept raster can still show the earlier path's shapes. A full redraw does not show them. The cached drawing has to match a full redraw, so shapes from a path that has been replaced must disappear.

StrokeLayer::noteAppended currently decides whether a redraw only extended what is already cached. It checks that no full redraw is pending, that the style is known and unchanged, that versionBefore equals m_notedVersion, and that the area is finite. None of that says which path was drawn. If another BrushTool with the same style redraws the layer with only its own path right after the first one, every check passes. The layer then unions the new area into the cached raster, and the first brush's shapes stay outside that area. The same happens after resetTool, which starts a fresh path.

I'll pass a small PathExtent to noteAppended. It holds a per-path serial, the length before the append and the length after. The layer stores m_pathSerial and m_pathLength, and it treats the redraw as a continuation only when the serial matches and lengthBefore equals the length it recorded last time. Comparing DrawingData pointers is tempting, but a freed and reallocated object could reuse the same address, so a process-wide counter is safer. BitmapTool gets _pathSerial, taken from nextPathSerial on every resetTool. BrushTool passes firstNewValue and data.size() as the two lengths. The test should cover two brushes alternating on one layer and a reset followed by a new stroke. In both cases it should compare the cached pixels with a full Sprite::drawContent redraw, and in the first it should also check that a pixel from the first path is cleared.